The decoder thread still wakes far too often during playback. It waits for only a quarter of the PCM ring to drain, and it never sleeps longer than 100 ms. It should refill in bigger steps and sleep longer between refills. A late wake-up must still not starve the output.

UntilRoom works out how long the decoder should sleep. It takes the larger of the requested frames and a quarter of stream_.pcm.capacity(), subtracts the current room, and converts the remainder to milliseconds using stream_.freq. The result is clamped between 10 and 100 ms. That means the thread wakes at least ten times a second for the whole play and tops up small slices each time. The quarter fraction and the 100 ms cap together set how often it wakes.

I'll raise the target to half the capacity and the upper clamp to 250 ms. Changing only one of them wouldn't help much: a larger fraction with a 100 ms cap would still wake ten times a second. The risk is that a late wake-up underruns the output. Waiting for half the ring leaves the other half still buffered. The comment should say that this only covers a late wake-up if half the ring holds at least a quarter second, which probably needs checking where the ring is sized. The 10 ms floor stays, and so does the path where room already exceeds want and the result is the 10 ms floor. A test should pin the returned duration for a few room and capacity values, covering the 250 ms cap and a frames request larger than half the ring.